In DisplayEventQueue::Push, the logic that merges a new mouse move into the previous queued move is hard to follow. It uses a flag and nested blocks, and nothing explains the rule. I want it clearer and documented, with the same behaviour.

Right now Push stamps `when` if it is zero. Then, for a kMouseMoved event with a non-empty fEvents, it checks the back element. If that element is also a move with equal `buttons` and `modifiers`, the new event overwrites it and a `replaced` flag is set. Otherwise the event is appended. The behaviour is fine. The flag and the nested ifs just hide a simple rule: a pending move is replaced by the next move with the same buttons and modifiers.

I'll take a pointer to the back element, null when the queue is empty, and fold everything into one condition with an if/else between overwrite and push_back. A short comment will state the rule. Dereferencing only after the null check keeps the empty queue safe. The notify_all afterwards stays as it is. Tests should confirm the existing behaviour. Two moves in a row merge into one. A move after a different event type is appended. A move whose buttons or modifiers differ is appended. A move into an empty queue is appended.